Exporting a single camera raw is slow: while any task is under way, large freed buffers are kept for reuse. Meanwhile fresh buffers lose the huge-page hint, so a lone decode faults far more pages. Keeping buffers should only happen during a real run of photos.

Today QVFreedPages::Work's constructor creates the rova::LargeBufferReuse as soon as the first task begins, when working goes from zero. Buffers past malloc's largest mapping are then kept for the next photo until the work ends. That pays off across a batch. The comment I'm adding records the cost: while buffers are kept, fresh ones go without the huge-page hint, and a lone camera raw's decode faulted four times the pages. A single export gets no reuse and only pays that cost.

So I'll start keeping only once a second task is under way, when the incremented count reaches 2. I'll guard on the reuse not already existing, since a run's count can drop and rise again while it lasts. end() still drops the reuse when work stops, which the file's header comment also needs to say.

The test should pin three things. With one task, a freed large buffer leaves keptBytes at zero and reusesPixels is false. After a second task starts, the buffer is kept. Once the first task ends with the second still running, the same buffer comes back.